Editing a product from the product list leaves the "Tambah Produk" window open after saving. The window keeps the old title, and the list still shows the old values. Saving again writes the form over the product a second time, and saving a product that was deleted meanwhile gives no warning. The edit window should read "Ubah Produk", close once the edit is saved, and leave the list showing the change. A missing product should be reported instead of silently passing. The price message should also name "Harga Jual".

Today the caller of this header does two things: it calls setEditMode(true) and then setCode() with the selected code. After a successful save, the window clears the code and stays open in edit mode. That is where the repeated overwrite comes from. Nothing tells ProductTab that anything changed, so its grid keeps the old price.

I want one entry point, editProduct(code). It sets edit mode, sets the title to "Ubah Produk" and loads the code, so no caller can get only half of that. I also want an edited() signal that fires before the window closes after a saved edit. ProductTab connects it to its search, which refreshes the list. Add mode keeps its existing loop of clearing the code and refocusing. saveProduct needs a NotFound result for the case where another window deleted the product, with its own message. Tests should cover four things: the title, the window closing after the save, the grid showing the new harga, and a product deleted while its edit is open getting the "tidak ditemukan" message instead of being saved again.